Opening a project file today has no bounds. The loader reads the whole file into memory and builds the full JSON tree, so a huge or corrupt file, or one with one enormous string, key or object, is held in full before anything is checked. The depth curve stored with the well is also never checked: depth that turns back, stays constant, or is entirely NaN or missing loads without complaint, though the same data in a well file is refused. I want such projects refused early, with a message naming the file and the exact place at fault.

Right now `LoadProject` hands the whole file to `ParseProject` as a `std::string`. That calls `ParseProjectJson(text)` and builds an unbounded `nlohmann::json` document before `CheckFormatAndVersion` or any field reader runs. The only bound I know of is the per-section count check (the interfaces test expects a 50000 cap), and it only runs after everything is already in memory. `ReadWell` checks that every curve has the depth's sample count, but it never looks at the depth values themselves.

I'll fix this in layers. First, `LoadProject` stats the file with `std::filesystem::file_size` and refuses it through `OversizeReason` before reading a byte. If the stat fails I ignore the error and let the reader report the unreadable file, as it does now. The file is then read as bytes and passed as a view, so `ParseProject` takes a `std::string_view` and a `ProjectLimits`. The parser gets those limits so it can stop while reading: on a string or key past its cap, on an object with too many members, and on a text it never reads to the end. The tests expect "a text of more than 24576 bytes" for that last case. The limit-aware parser probably yields `nlohmann::ordered_json`, so the `Json` alias and `JsonField` both move to that type. Checking limits only after a normal parse would defeat the point, since the memory would already be spent.

For the depth, I want the same judgement a well file gets, so I reuse `FindDepthFault` from the depth-curve code rather than writing a second check that could drift from it. When the fault names a sample, the error goes on that element, e.g. `well.curves[0][5]`. Otherwise it goes on `well.curves[0]` as a whole, for a constant depth or one with no present values (NaN or -999.25). I run this only when there are curves, and after the length check, so a length mismatch is still reported first.

The writer has to agree with the reader. `ProjectText` should refuse a workspace whose curve count, total samples or result count would exceed the limits, so we never save a project we can't reopen. The tests should pin down each reading-limit message with its path, the four depth faults, and the wording change from "a workspace holds" to "a project holds".